The HTTP engine always fetches exactly the address it is given, so code that has a host compiled in cannot be pointed at a local test server or a mirror. Tests and local setups need a way to redirect request addresses without changing the callers.

Right now HttpEngine::get takes the url as given, checks that the runtime is active, and hands that address straight to a fresh curl easy handle. EngineSettings carries only limits such as maxRedirects and maxBodyBytes, and nothing can rewrite an address. So a repository that builds URLs against its own fixed host can only be tested against that real host. The engine is the one place every request goes through. If I put the mapping there, as an optional std::function in EngineSettings, no caller needs to learn about mirrors. I avoid threading a base-URL parameter through each repository.

In get I rename the parameter to requested and compute url from it once, right after ensureActive. When mapUrl is empty, get falls back to the requested address. The engine serves many threads at once, so the mapper is called concurrently and has to be thread-safe. The header comment says that. Settings now hold a std::function, so the constructor should move settings instead of copying them, and the header needs <functional>. A test should show that a mapped request reaches the loopback server, and that an unset mapper leaves addresses alone.